Replay scripts cannot express the start of a two-player online match. An online session's recording has nowhere to mark where each match begins, so such a recording cannot be written as a script or played back. If it were played with --play it would also start at the title menu rather than in the match. The script format needs a way to say "a match is set up before this frame". It must round-trip through writing and parsing. Malformed uses need clear line-numbered errors. A script that opens with such a marker should play from the match and skip the title menu.

Today ParseReplayScript accepts only frame lines and "close" lines. Each "close" bumps pendingCloses, and the next frame line takes that count into closesBefore. A trailing close with no frame after it is rejected. WriteScriptEntry emits the close lines and then the frame line. I want a new "match" line that works the same way. It marks that a match is set up before the next frame's first frame, so it belongs on ScriptEntry as a bool, startsMatch, next to closesBefore. A separate entry kind would break the run-length model and the defaulted operator==.

A match is a single event, not a count, so pendingMatch is a bool. I keep pendingMatchLine to report errors at the right line. Several cases need errors. "match" with anything after it gets "'match' takes nothing after it". A second "match" before a frame line gets "'match' twice before a frame line", rather than being silently merged. A "match" at end of input gets "'match' needs a frame line after it". I check that last case before the leftover-close check.

When writing, the close lines go first, then "match", then the frame line. A parser that accepts match and close in either order still round-trips to the same entry. I also add StartsWithMatch, so the demo start-up can switch FirstScreen to the recorded online match when the first entry opens with one. The header comment on the line grammar needs updating too.

Tests should cover:
- parse and write round-trips with startsMatch alone and combined with closes;
- each of the three errors and the line number it reports;
- "match" followed by a comment still being accepted;
- StartsWithMatch on an empty script, on a match at the start, and on a match only later.